A saved data file that ends before its list's closing "}" currently makes printing refuse, with a message that the file ends inside a record and nothing was printed. The program itself reads such a file as far as it goes, so printing should do the same and print what is there.

Today FilePrint reports EndedInsideList whenever the file runs out inside a record or before the closing "}" without a read error. The caller turns that into a refusal. This is inconsistent, because loading the same file simply takes what is there. The fix is to have the early-end path, endedEarly, return Complete unless the line reader actually failed. ReadFailed keeps its meaning for real I/O errors. Once nothing produces EndedInsideList, I drop it from the enum. I also rewrite the header comment so it says a truncated file prints as far as it goes.

The caller's switch in printoutFailure names EndedInsideList and its message, so that code has to go too. Other uses of the enum probably need a look. A test should feed a file cut off mid-record and one missing only "}". With and without a printer, both should yield Complete and print every line read. A genuine read failure should still give ReadFailed.